When a brace block is folded in the script editor, nothing in the text shows that lines are hidden after the "{"; only the margin marker hints at it. A "..." should appear after each folded "{", and it should keep covering the text correctly as the window is resized.

Today FoldMargin tracks the folded blocks in folded_, as cursors at each "{", and applyFolds hides the lines between the braces. Nothing is drawn in the text itself, so the author sees a "{" whose following lines simply vanish. I want an overlay widget on the box's viewport, named foldEllipsis, that paints "..." after every folded "{". FoldMargin owns it and hands it folded_ from applyFolds, so it follows the same source of truth that hides the lines.

I am using a child widget of the viewport rather than painting from the margin, because the margin sits outside the text area. The overlay has to match the viewport's rect, and it has to stay matched when the viewport resizes, so it probably needs to follow the viewport's resize events.

The test folds a block and checks that the overlay exists and is visible. It then grows the script window by 40 by 30 and expects the overlay's geometry to equal the viewport rect. That catches an overlay sized only once at construction.